Renaming a file must never replace an item that already has the new name. On file systems that refuse a "rename without replacing", the rename path only checks that the target is free and then does an ordinary rename. An item that appears at the target between the check and the move is silently overwritten. The trash code has its own, stricter fallback, so the two paths behave differently. The wanted behaviour in both places is this: whenever a rival item takes the name, the operation fails with "already exists", the rival stays untouched, and the source keeps its old name.

There are two fallbacks today for when renameat2 with RENAME_NOREPLACE fails with EINVAL or ENOSYS. The first is the local RenameNoReplace used by ffRenameFile. It calls Exists on the target, returns EEXIST if something is there, and otherwise does a plain rename with flags 0. That is a check followed by an act: a file, folder or link created in between is replaced. The second is MoveInto in the trash code, which never does a replacing rename onto a free name. For a non-folder it hard-links the new name first, so a taken name gives EEXIST, and then unlinks the old name, removing the new link again if that unlink fails. For a folder, or where linkat fails for another reason, MoveOntoPlaceholder reserves the name with mkdirat or an O_EXCL|O_NOFOLLOW openat. It then renames over that empty placeholder and deletes the placeholder if the rename fails.

The trash approach is the correct one, so I am moving it into a shared RenameNoReplace taking (fromDir, from, toDir, to) in its own platform header. Both callers will use it. I am not patching the Exists check in FileOps to be tighter, because no check done before a replacing rename can close the gap. The shared form cannot take the folder flag that MoveInto got from S_ISDIR(item.st_mode), so it has to work that out itself, probably with an fstatat that does not follow links. linkat without AT_SYMLINK_FOLLOW links a symlink itself, which is what a link needs. The helper returns -1 and sets errno. So ffRenameFile becomes "0 on success, else errno", and ffMoveToTrash keeps its loop: on failure it removes the .trashinfo and tries the next slot. In FileOps, the stdio.h and SystemIo.h includes become unnecessary. Whether Exists still has other users there needs a look.

The edge cases to watch are the placeholder being removed when the rename onto it fails, the new link being removed when unlinking the old name fails, and errno being saved across that cleanup so the caller still sees the real cause.

The test needs an ISystemIo that refuses RENAME_NOREPLACE with EINVAL or ENOSYS. It should plant a rival, a file with known contents or a folder, made only where the name is free. The rival should appear either at the refusal or just as a replacing rename starts. The test should cover a file, a folder and a symlink. It must pin down that the rename fails with ffLastError 183, the rival keeps its contents, and the source keeps its old name. Where no rival got in, the item must have moved.